Save As and opening a project do not cope with photographs staged by a merge, or with photographs that another program changed. Today Save As can copy a project while photographs the file records as staged have not yet taken their places. It can also copy a photograph that another program's merge replaced under this project's rows. The refusal for entries in the way does not say what each entry is. An open that finds a merged photograph missing stays silent. Save As should refuse these cases and say why, and opening should report missing photographs, so no copy pairs rows with the wrong images.

Today `SaveProjectAs` calls only `refusePhotographsInTheWay` inside its transmit block before it writes anything. That function collects each image's `photographsInTheWay(folder)` as plain strings and refuses with a cause that always speaks of "a photograph of another project". It names the first entry in the message and up to ten more after it. Nothing settles staged photographs first, and nothing checks whether the photographs on disk are still the ones the rows were made on. So a Save As taken while a merge's photographs sit staged, or after another program swapped one in, copies a mixed state.

I start with settling. Before the copy, the project should put what the file records as staged into place, or refuse. That belongs in the project, so I call `project.SettleBeforeCopy` with a lead text naming the target. It throws with that lead when it cannot settle.

After settling, I refuse when any image reports `photographsReplaced()`. The new `refusePhotographsReplaced` names the first photograph and up to ten more. Its cause tells the user to open the project again to go on with the photographs as they are now.

The order is deliberate. Settling first means a photograph this program's own staging moves into place is not mistaken for a replacement. The replaced check comes before the in-the-way check because a replaced source makes the question of the target moot.

`photographsInTheWay` now returns entries paired with a description: a symbolic link, a folder, and so on. The cause can then say what the entry is, instead of assuming another project's photograph. The description matters because the in-the-way case now also covers an older photograph of this same project.

Both refusals share the "first ten, and n more" tail. I pull it into a helper, `alsoNamed`, that returns an empty string when there is nothing more. Otherwise it gives the lead, the first ten joined by commas, " and N more" past ten, and a final period. The bound is `kNamed = 10`. An entry list of exactly twelve gives ten named and one more; a list of one gives no tail. The first entry is always named in the main message, so the helper gets everything from index 1 on.

For opening, `OpenAndLoad` now returns the merged photographs it found missing. I keep the project open and transmitted, then throw an `EkFile` naming them, with the file's name in native separators, saying the rows are there but the images were not. The throw has to come after `Transmit()`, outside the block and the catch that discards the project. The user keeps a working project and still learns of the gap. Opening the file again will report the same loss each time; that seems right, since it is still true.

`QDir` has to be included for the separators. `TkImage` must note its photographs wherever its path or name changes, so `photographsReplaced` has a baseline. That probably needs checking in every setter.

Tests should pin several things down. A merge held in another process, paused before and after commit, makes Save As refuse with nothing written. A photograph replaced after open refuses Save As with the replaced message. A symbolic link or folder in the target's place is named with its kind. Removing a merged photograph before open reports it while the project still opens. The eleven-entry tail also needs a test.